When saving a disc's annotations fails, the reason shown (on stderr at shutdown and in the save-failure report) comes from raw strerror text. That text is decoded in different, ad-hoc ways in different places, so it can come out garbled or differently worded from other error messages. Failure reasons should be readable and phrased the same way throughout the app.

Today the COrbDoc destructor prints std::strerror(err) straight to stderr when the final save fails. SaveAnnotations wraps std::strerror(err) in QString::fromLocal8Bit, so its text is decoded as local 8-bit. Other places, such as category creation in the library pane, do their own strerror-plus-fromLocal8Bit decoding. The shared platform/error_text helper gives one ErrorText(err) that returns a std::string. I'll use it in both spots in this file. Because both branches of the ternary are then std::string, SaveAnnotations can take the whole result through QString::fromStdString, where LastError() is today decoded with QString::fromLocal8Bit along with strerror.

The errno-zero fallback to m_index.LastError() stays as it is. I want to check that ErrorText's string is UTF-8, since fromStdString decodes it that way. The library pane and the view/About open-failure messages move to the same helper together with this file. A test should pin the save-failure reason to ErrorText's wording for a given errno.